Listing an empty folder while the list is sorted by name is not reliable: it reaches into the name buffer's last chunk when no chunk exists, which is undefined behaviour and can crash. Every order, including name ascending, name descending and size, should simply return a finished, empty listing. Separately, the memory held by the by-name ordering of a large folder should actually go back to the system before the final sort, as the surrounding comment promises. Today part of it probably stays with the process.

In `listFolder`, a listing by name feeds each full chunk of the `NameBuffer` to the `NameOrder` while reading. After reading, it hands over the partial last chunk whenever `lastChunkSize()` is below `kChunk`. For an empty folder `lastChunkSize()` is 0, which passes that test, so the code calls `lastChunk()`. That function does `chunks_.back()` on an empty vector, which is undefined behaviour. The fix is to pass the tail only when it is greater than 0 and less than `kChunk`. A full last chunk was already added during reading, and 0 happens only when nothing was read. I also sharpen the comment on `lastChunk()` to state that a chunk must exist, and that the size is 0 when there are none.

While I am here, I look at lifetimes. `order` is declared before `names`, so it is destroyed after the buffer. The ordering probably runs a worker that reads the chunk pointers it was given. If the listing leaves early, that worker could still be alive after the buffer's memory is gone. Declaring `order` after `names` makes it, and its worker, go away first. That is cheaper and clearer than adding explicit teardown on every exit path.

Next, `sorted = {}` only clears the vector and probably keeps its capacity. For a million names that is megabytes of pointers still held when `malloc_trim(0)` runs. Swapping with a fresh, empty vector actually releases the storage. A test should list an empty temporary folder by name ascending, by name descending and by size. It should expect `kListDone` and no entries in each case, which covers the chunkless path in both directions and in the order that does not sort by name.